The abstraction of the main window's grid is filed under `positions`, namely the cell interface, the registered-grid lookup and the grid's row and column constants. Yet it is not specific to the position table. It is a general table concern, and other forms such as the JOG form also read and size against it. The grid abstraction should live in its own namespace, apart from the position-editing logic, so the ownership is clear and other tables can use it. Behaviour must not change.

Today `GridCells`, `checkGrid`, `setCheckGrid`, `kGridHeadingRows` and `kGridColumns` are reached through `positions::`. The same goes for `accMax` and `axisInfo` as the line-edit code uses them. frmJOG sizes its own grid from the main grid's row count, falling back to the heading-row count. The print code copies grid texts by row and column. The fake main form in the tests registers its grid as the check grid. None of these callers care about position editing. They only need a table of cells, so the current namespace ties them to the wrong module.

I am moving these names into a `tables` namespace and leaving the position logic in `positions`: `PosiGyoDelete`, `PosiGyoInsert`, `renumberRows`, `cmdDeleteLine` and the `GridSelection` and `LineResult` types. `FixedGridCells` stays in `positions` but derives from `tables::GridCells`. In the line-edit header, the forward declaration of `GridCells` moves into its own `tables` block before `positions` opens, and every signature there is spelled `tables::GridCells`. I choose explicit qualification over a using-declaration inside `positions`. A using-declaration would hide where the type lives and would defeat the split. Because `copyGridTexts` already has `using namespace positions`, its unqualified constants need explicit `tables::` to keep resolving.

In this print test, the four `checkGrid` calls and the `kGridHeadingRows` bound in the "nolines" loop switch to `tables::`. Since nothing behavioural changes, the existing print tests are the check. The grid must still be found and printed, the early-exit paths must still end at the same messages, and the pages-fit and PDF cases must still produce the same output. I still need to look through the whole project for other unqualified uses that break once the names leave `positions`.